The program-wide state record `VariabiliPrg` is one flat bag of fields: folder paths, version info, per-month contest state, log bookkeeping and tables all sit side by side. That makes it hard to see what each routine actually depends on. It should be split into clearly grouped parts, such as paths, version and month, without changing behaviour.

Right now `impostaPercorsi` writes `cartella_programma`, `cartella_trofeo` and `cartella_log_da_inserire` straight onto `VariabiliPrg`. It builds the last two by joining the program folder with `kCartellaTrofeo` and `kCartellaDaInserire`. I am regrouping the struct into sub-records, so these three fields move under `percorsi`. Version fields go to `versione`, contest month state to `mese`, the log file bookkeeping to `log`, and section tables to `liste`. I could keep flat aliases or accessor functions during a transition. But that would leave two ways to reach the same field, so I update every access site directly instead.

The values `impostaPercorsi` produces stay the same; only where they are stored changes. Every reader has to follow the move. That includes the exit-deletion lists (`cancellazioniEsci`, `cancellazioniExit`), `FinestraPrincipale::Form_Load`, `Check_vers_Click` and the test fixtures. `carica_tabella_sezioni` should now take only `prg_.liste`, and any other callers of it probably need a look. The existing `AlberoCartelle.Paths` test should keep checking that "/opt/velk" yields "/opt/velk/Trofeo_VELK" and "/opt/velk/03_Log_da_inserire", now through `percorsi`.